The test sources don't follow the project's clang-format style. Include blocks are out of the formatter's sorted order, and several lines run past the column limit. Some hand-wrapped expressions also differ from what the formatter produces. Running the formatter over the tests rewrites them, and that noise leaks into unrelated changes. The tests should be reformatted to match the style, with no change in behaviour.

In the worker-picker test, `tests/support/Tap.h` is included ahead of `support/FixedClock.h` and `tests/production/picker_fixture.h`. That is out of the order the formatter sorts to. The `storedWorker()` line with its SELECT is longer than the column limit. The "both empty" data row is also wrapped differently from how the formatter packs it. The same problems show up in the sibling test files: unsorted includes, over-long QCOMPARE and Fx::rows calls, a bare closing brace with no `// namespace` comment, a doubled blank line, and trailing comments padded wider than the formatter aligns them. I'm fixing all of this by applying the formatter's output rather than hand-tuning, so a later run of the formatter produces no further changes.

Where hand alignment of data rows reads better than the formatter's output, as in `tst_jobend::checks_data`, I'm fencing the block with clang-format off/on instead of letting it reflow. Nothing here changes behaviour. Reordering includes is only risky if a header depends on something included before it. I'm keeping the blank-line groupings and checking that every target still compiles. The SQL strings and the expected number lists stay the same element for element, so the existing test results should not change. There is no new test to write. The check is a clean build, a full test pass, and clang-format reporting no differences.